The editor fuzzer checks the 変換 conversions (to katakana, to hiragana, to full width, to half width, to character references, from references) against the same library routines that the editor itself calls, just applied to the whole string. A bug in those routines would therefore pass unnoticed. The fuzzer should work out the expected text from its own plain statement of what each conversion changes and into what, independent of the code under test. Its input should also include kana and full-width pieces, so that these conversions actually have something to change.

Step 18 of the fuzzer converts the selection line by line. Right now it builds the expected text by running the same jtext conversion over the whole plain string. That only shows that per-line and whole-string results agree. If a conversion maps a character wrongly, or touches one it should leave alone, both paths make the same mistake and the run still passes. The same problem shows up elsewhere in the fuzzer: it borrows leadingBlanks from the indentation code and slashTyped-related helpers from the markup code. So I am moving its expectations onto rules it writes down itself.

In the oracle header I will add an enum of the six conversions, in the order the fuzzer picks them, and one function that applies each rule to a QString. The character rules work on single code units. Hiragana U+3041 to U+3096, plus ゝ and ゞ, shift up by 0x60, and the matching katakana range, plus ヽ and ヾ, shift back down. Full width covers 0x21 to 0x7E, so a space stays as it is. Half width undoes that mapping, except for ＜ ＞ ＆ ＂ ＇, which would otherwise turn into markup. To-references writes every code point from 0x80 upward as &#x followed by upper-case hex, joins surrogate pairs first, and leaves a lone surrogate alone. From-references reads both decimal and hex numeric references. It skips any reference that fails to parse, including overflow, or whose value is below 0x20, above 0x10FFFF, a surrogate, or 0x7F, so those stay as literal text. &amp; is left alone because the fuzzer's text contains no other named references. I am using a small regular expression for that match rather than calling into character_references, because reusing that code is exactly what has to stop.

To make these rules do something, the piece list gains かな, カナ and Ａ１＜. The last one checks that ＜ survives the half-width conversion. Step 18 chooses from all six conversions when the selection is under 5000 characters and from only the first two otherwise.

Other fuzzer steps need the same treatment. For Enter with indentation, the expected text should be the spaces, tabs and ideographic spaces running from the line start up to the caret, counted inline instead of taken from leadingBlanks. When / is typed over a selection, the expected text should be computed from the text with that selection already removed. If that computation returns an empty string, the run should report it as a failure instead of expecting nothing. Once these are done, the includes of markup_structure and indentation can go.

The cases worth covering are mixed kana and full-width runs, a selection that splits a surrogate pair, and references at or just past the skip bounds. Conversions over multi-line selections are also worth covering, since a line-by-line routine that drops or doubles a line ending would be caught.